Several test suites that plant a FIFO named like a recording all depend on a helper that sits in the recordings test folder. The delete-podcast UI test and the recordings-page test reach into that folder for it. The helper is really shared test support, and its member names read awkwardly: asking whether a waiting reader "was released" is spelled out at length. I want one shared FIFO-watching helper that every suite includes from the common support location, with a short, clear way to ask whether something blocked on it had to be let go. The tests should keep checking exactly what they check today.

Right now the delete-podcast test, the recordings-page test and the recording-reader test each build a GuardedFifo from the recordings test directory. The UI tests include it as "recordings/GuardedFifo.h" and the reader test includes it as "GuardedFifo.h". After the action, each test asserts that nothing waited on the FIFO and had to be released, using readerWasReleased(). In the delete-podcast table, the stale-row case that swaps a deleted recording for a FIFO passes a std::unique_ptr<GuardedFifo>& into its change lambda, so that type is spelled in three places in that file.

I'm moving the helper to support/WatchedFifo.h under the testsupport namespace, so it sits next to AstrayReplies and ModelMatchesConsole rather than with one feature's fixtures. I'm also renaming the query to released(). I'm not adding an alias or keeping the old header around as a forwarder. That would leave two names for one thing, and only a few call sites need touching. The recordings-page and reader tests also need getPath() on the moved class, because they symlink a second recording name to the FIFO. So the class gains a const accessor that returns the stored path.

Every user has to change together: the include, the type in the case struct, the make_unique call, the local unique_ptr, and the final assertion. The nullptr guard in the delete test still matters, since most cases never create a FIFO. The condition stays `fifo != nullptr && fifo->released()` under EXPECT_FALSE. I still need to check whether anything else in the project includes the old header before I delete it.

None of the test logic changes, so the behaviour to pin down is the same as before. Listing, reading and deleting must pass over a FIFO without blocking, and the watcher must report that no reader had to be released. If the suites build and pass as before, the move preserved that guarantee.